The Morgenstern-Price solution treats the interslice function as a single value per column, taken at that column's node, and applies it to both of the column's faces. A face between two columns should carry one shear, X = lambda f E, with f the value at that face. Today the two neighbours of a face can disagree about that shear, so the interslice forces in a row do not balance. The solution should take the interslice function face by face, including across gaps in the mass, while Spencer (f = 1 everywhere) gives the same results as before.

Each kept column in SpencerColumns has one FieldSpan<float> f. Its comment calls it the interslice function at the node, and walk_row passes f_row[j] to keep for it. The term blocks hold a, b, c and m_alpha per column. In the final iteration they also hold delta_e, normal, shear_moment and normal_moment. RowSums holds only the three sums a, b and c. That works for Spencer, where f is the same on both faces of every column, so a row's sum of interslice force changes closes on its own. Under Morgenstern-Price, the toe-side and head-side shears of a column are lambda f_left E_L and lambda f_right E_R with different f. Then E_R no longer follows from a plain sum. It depends on E_L through a factor, and with one f per column the two sides of a face see different shears.

I am splitting f into f_left and f_right. The head-side value comes from a per-face table, spencer_faces, where face j lies between columns j and j + 1. The toe-side value is whatever the previous kept column in the row passed on, so a gap in the mass carries the last face's value forward, just as it carries the force. The workspace needs room for the faces alongside the per-row lists, so make_row_room sizes that table too. When the faces do not differ, the old f_row path stays.

The row can no longer be summed, so I am marching it as a chain. The step through each column is E_R = carry E_L + u - k c, with carry = 1 + g and u = -(a + b). The block therefore keeps g, carry and u per column, and RowSums gains p, h and q: the head's force from zero force at the toe with k = 0, the share of the toe's force that reaches the head, and the force per unit of k. After the chain, the normal force still needs each column's own parts, so the block also keeps y_load, y_strength, z_load, z_strength, n_alpha, m_alpha_kept and e_left for the final iteration. That makes the term block larger. The faces path is a separate kernel variant selected by a template flag, so Spencer keeps its smaller work, and the AVX2 build has to carry the same additions.

The reference solver in the tests should take f_left and f_right per slice, with the slice determinant using f_right. Tests should confirm that Spencer results are unchanged and that a Morgenstern-Price case matches the reference. That case should have a varying f and a gap in the mass, to check that the toe-side value is carried across the gap.